A whole-number column in a listing turns any text that Qt can parse into a number, so "nan" or "inf" comes out as a made-up integer. Such a column should round only values that really are numbers and print every other text exactly as it stands.

In Formatear, the Formato::Entero case calls valor.toDouble(&ok) for every kind of value and then prints qint64(numeros::Redondear(d, 0)). For a QString this defers to Qt's lenient parsing, which accepts forms such as "nan" and "inf". Casting a value that is not finite to qint64 gives an arbitrary number, and that number is what gets printed. I want texts to go through the project's strict reader instead. That reader is numeros::LeerNumeroPunto: it takes the whole text, allows blanks around it and a decimal point, and refuses anything that is not a finite number. Other types keep toDouble. I am choosing the point-only reader rather than LeerNumero, which also accepts a comma, so that "12,5" stays as it is written in the listing. The rounding moves to RedondearAEntero, so halves go away from zero and the decision is made on the 15-digit value.

The test should cover 2.5 and -2.5, 2.4999999999999996 rounding to 3, and a large qlonglong printed in full. On the text side it needs "12", " 7.5 " becoming 8, and "12,5", "12abc", "nan", "inf" and "1e999" printed unchanged. A null value should print empty.